Each test fixture and command-line entry point that needs a designer environment builds it by hand. It creates a DesignerContext, a ProtocolLibrary, a PortProtocols, a HardwareModelList and a HardwareModel. It then wires pointers between them, calls EnsureLoaded, and passes the pieces separately to calls such as FinishNewProject. The wiring is repeated in the new-project tests, the tools tests and the CLI, and it is easy to get slightly wrong. I want one object that owns all of these, with the same libraries and models still reachable for tests to inspect. The new-project tests should then construct that one object.

Right now the NewProjectTest fixture builds a ProtocolLibrary from the source tree's lib/plc folder and a HardwareModelList from a temporary hardware folder. It points context.protocolLibrary and context.portProtocols at its own members, calls library.EnsureLoaded(sink), and hands doc, context, models and model to FinishNewProject one by one. If a fixture forgets a pointer or a load, the context is half-wired and nothing reports it. The same pattern sits in the tools tests, and the CLI had its own local Session struct doing much the same thing.

I'm moving the fixture onto DesignerSession, which takes the sink, the prompt and a SessionParts. SessionParts names the plc and hardware folders. The session owns the library, the port protocols, the model list and the current model. I expect it to do the loading the fixture used to do, though I should confirm it loads the plc library at construction, since the old fixture called EnsureLoaded explicitly and the tests rely on protocol ids such as 30. FinishNewProject narrows to (doc, session, request), and CMirloDoc takes the session where it took the context. I'm keeping one object rather than leaving the separate members in the fixture next to a thin wrapper. Separate members would keep two sources of truth, which is exactly the drift being removed.

The tests still assert on protocols.PortProtocol(0) and on the model. So the fixture keeps `protocols` and `model` as const references, bound to session.PortDescriptions() and session.Model(). Member order matters here. Those references have to be declared after `session`, and `session` after `folder`, `sink` and `prompt`, because the session's initialiser uses folder.Path() and the sink and prompt. The hardware folder under the temp folder is created in the constructor body, after the session is built. So the session must not require that folder to exist when it is constructed, or must tolerate an empty model list until InstallModel copies a configuration in. That is worth checking.

The template and reread documents in the template test now share the fixture's session. That matches the old sharing of one context. The tests keep pinning the same behaviour: the created project takes the template's screens and the chosen ports, protocols.PortProtocol(0)->id is 30, and a reread of the saved project gives back protocol 30 on port 0 and three screens.